On the game-over screen, a player using keys can move the highlight between the two buttons with the side keys, but pressing OK or the left softkey does nothing. Only tapping a button chooses it. OK and the left softkey should take whichever button is highlighted.

Today updateGameOverChoice flips c.gameOverOption when any of sideKeys is released. It then looks at releasedArea(false) relative to firstOptionArea and calls takeGameOverOption only if the result is 0 or 1. So the highlight can be moved, but it can never be confirmed without touch, and keypad players are stuck on the screen. The fix is to keep the touch path as it is and, when no option area was released, check for a release of any of okKeys or of leftSoftkey using cGame::isKeyReleased. In that case I call takeGameOverOption(c.gameOverOption), so the confirmed option is the highlighted one.

I use an else-branch so that a tap and a key in the same update cannot both fire. One edge case is a side key and OK released together. The toggle runs first, so OK takes the new highlight, which seems fine. A test should move the highlight with a side key, release OK, and check that the highlighted option is taken. It should do the same for the left softkey, and confirm that tapping a button still chooses that button.